Message import is fragile on two kinds of odd header input. A NUL byte inside a header value (a display name, a subject, the message object ID) cuts the value short, so "Ann Sm\0ith" comes out as "Ann Sm". A very large header field, such as a 100 KB From line holding one long name or a long folded list of addresses, takes the parser a very long time. Every value should be read whole, with the NUL bytes left out. An oversized field should be cut to a sane length, and the fields after it and the first address of a long list should still be read.

Today the header block of each record goes to the parser as it stands. The parser probably reads values as C strings, so a NUL ends the value at that point and the rest of the display name or subject is lost. Address-list parsing also grows with the square of the list's length. One hostile From line of about 100 KB would cost seconds per message, and even a 4 KB list costs many times an ordinary message. Neither case breaks the import outright, but the first loses data quietly and the second makes a bad backup painfully slow.

The fix belongs where the header block is turned into parser input: one function, parserInput, next to headerBlock. It drops NUL bytes, cuts every field (continuation lines included) to MaxHeaderFieldBytes, which I set to 1024, and adds the closing empty line. Real fields hold a few hundred bytes at most, since even a subject of 255 encoded characters fits. Cutting per field, and not the whole block, keeps the Subject that follows a giant From readable. Cutting from the end keeps the first address of a long list. I would rather cap the input than touch the parser's quadratic behaviour. loadHeaders' comment should say it takes text as parserInput gives it.

There are edge cases to keep in mind. A NUL can sit in the middle of a quoted display name, in the message object ID, or inside the word "three" of a Subject. All must come out joined and not truncated. A cut can land mid-address or mid-quote, so the parser has to tolerate a ragged tail. Display names decoded from the cut field should never be longer than the limit.

The tests include EmailMessage.h so they can use the constant. One test imports three messages, each with a NUL in a different value, and checks all three are counted. It expects the To addresses, display names "Ann Smith", "Bob", "Cy", the ID "0123456789ABCDEF" for each, and subjects "one", "two", "three". A second test imports a From of 100 KB of one name and a folded list grown past 100 KB. It checks both subjects survive, the list's first address and name are "first@corp.example" and "First Caller", and no FromDisplayName exceeds MaxHeaderFieldBytes.